The out-of-range messages from the check command read awkwardly ("print increment: 0 is outside; Entry must be between 1 and 500."). They should put the value right after the field name, as in "print increment 0: Entry must be between 1 and 500." Separately, a computation increment of 0 is flagged today but should be accepted.

Right now TProblems::Range builds its message as the place, a colon, the shown value, then "is outside; Entry must be between lo and hi." I want the place, a space, the value, a colon, and then the "Entry must be between" sentence. The fix belongs in Range itself rather than at each call site, because every range check goes through it and should read the same way. Also, CheckCodesAndRanges uses 0.000001L as the lower bound for the record 7 computation increment, so an entry of 0 is reported. I'm lowering that bound to 0, which the inclusive comparison accepts. Probably 0 is a legitimate entry there, but values below 0 still have to fail.

The door test pins the exact output of the check command, so its two range lines need the new wording: print increment 0 against 1 to 500, and pile type 9 against 1 to 7. The soil row 3 expectation changes to "40 is saved as 40.123457". I still need to check that against the fixture and the precision-loss message code. The total count stays at 6 problems.